Every element filed into the spatial index has each corner's cell worked out twice: once by the index and once for the recent-query cache. Each near query also works out its cell box twice. This runs on a hot path. Each value should be computed once and shared, with results unchanged.

Today `SpatialIndex::add(point, …)` calls `cellOf` and then files the entry into the cell. `RecentQueries::filed` takes the same points and calls `cellOf` on each one again. In the same way, `RecentQueries::near` calls `boxAround` to record its answer's box, and then `collectNear(point, …)` calls `boxAround` a second time internally. The cleanest fix is to split each index method in two. The bodies move into overloads that take a ready-made `CellNumbers` or `CellBox`. The point-taking versions stay as thin wrappers that compute the value and forward it, so existing callers keep working.

Callers that already hold the value use the new overloads. `near` calls `collectNear(box, …)` only when `searched` is true, which keeps the early return for points with no box. `filed` changes to accept a cells array plus a count. `QuadSplitter` computes each cell once, skips points where `cellOf` fails, adds the cell to the index and passes the array on. That array holds four cells, enough for a quad.

The tests file points through a helper that uses the cell overload, and they check that the answers are still exact.